The machines pane tests already save a screenshot for review, but the main window machine-tab test saves none. With no picture, nobody can look at the finished main window with its machine tabs and thumbnails. We want it captured as an artifact there too, without copying the capture code.

Today the screen capture lives as a SaveScreenshot member of the MachinesPane fixture. It blits the frame's screen rectangle from a wxScreenDC into a 24-bit bitmap through a wxMemoryDC. It then writes a PNG into build/artifacts, found relative to TOLVARINE_SAMPLES_DIR. Because it belongs to that fixture, the MainFrameMachines test cannot reach it. I would rather not paste a second copy into this file. So I move the helper into a shared Screenshot.h that both test files include, and it takes the frame as its first argument. The machines pane test then calls SaveScreenshot(frame, ...), and it can drop its dcmemory and dcscreen includes.

In EachMachineFolderHasItsTabAndTheActiveOneIsTheWindows, the capture has to come after PumpUntil reports no pending thumbnails. I also pump for 200 ms, as the other test does, so the window has redrawn before I grab it. Otherwise the picture could show stale pixels. The PNG is named main-window-machines.png. The save keeps its EXPECT_TRUE, so a failed write still shows up as a test failure.